Installation always creates an "Uninstall" Start-menu shortcut. It points at the installer's copy inside the target folder, even when no such file exists there. Users then get a dead shortcut that does nothing. The uninstall shortcut should only appear when the installer it points to is actually present.

In CreateShortcuts, after saving the program link, I copy that record into an uninstall record. Datei is set to target joined with platform_.InstallerFileName(), the parameter is kUninstallArgument, and the link name comes from kUninstallLinkName. Then save is called on it with no conditions. The code assumes the installer has already copied itself into the target. If that copy never happened, for example because the distribution lacks the installer file, the shortcut still gets written and points at nothing.

The simplest fix is to check fs::is_regular_file on uninstall.Datei and save only if that is true. I use the error_code overload with the existing `ignored` variable so a failing stat counts as "absent" instead of throwing. I don't want to fail the whole install, because the program shortcut is still useful on its own. Tests that expect an uninstall link, such as ShortcutsComeAfterTheCopy, need the installer file, install.exe, in the dist set. A test should also check that when it is missing, only the program link is created.